When writing a file through the atomic writer fails, callers only get back false. They cannot tell a user why the save failed. The target might be a folder, the folder might be missing, the name might be too long, the folder might be read-only or the file system read-only, or the disk might be full. WriteWholeFile and CopyFile should be able to hand back the error number of the step that failed, so the message shown to the user names the real cause. The files must still be left as they were on failure, and existing callers must keep working unchanged.

Today every failing path in the writer collapses into a bare false. Open rejects an empty name, ".", "..", a name over NAME_MAX, and whatever TargetMode refuses, all in one condition. TargetMode folds "not a regular file" and "faccessat says not writable" together. Write sets m_failed and returns false. PrepareCommit discards on failure. Commit's rename failure is only visible as renamed being false. Sometimes errno holds something useful at that point, but often it has been overwritten by Discard's cleanup or was never set. TargetMode's non-regular branch never sets it at all, and neither does WriteAll when write returns 0.

I want the writer to remember the first failure. I'll add an m_error member and a private Fail(int) that stores the error only while m_error is still zero, substitutes EIO when given zero, and returns false so call sites stay short. Keeping the first error matters because a later step would otherwise mask the real cause: a failing Discard, or a second Write after m_failed is set. Open resets m_error to 0, which makes it mean "since Open". Discard does not clear it, so callers can read it after the writer has cleaned up. A public GetError exposes it.

I considered having the static helpers just read errno after returning. That breaks for the reasons above: Discard unlinks and closes, and the early checks in Open never set errno. So each failure site records its cause explicitly. Open splits its checks: EINVAL for empty/"."/"..", ENAMETOOLONG for the length, and errno from TargetMode. TargetMode itself now sets EISDIR for a directory and EINVAL for other non-regular files, while the faccessat failure keeps its own errno (EACCES or EROFS). WriteAll sets ENOSPC when write returns 0, which is the full-disk case that otherwise leaves errno stale. Write reports EBADF when the writer is not open and EINVAL for a null buffer with a nonzero length. Even when m_failed is already set, Fail won't overwrite an earlier cause. PrepareCommit records errno (or EBADF when not open) before Discard. Commit records errno right after a failed rename.

For the statics, WriteWholeFile and CopyFile gain an optional int* error defaulting to nullptr, so existing callers compile unchanged. On success they write 0 and otherwise writer.GetError(). CopyFile has one failure outside the writer: the source open. There I report errno directly. When CopyContents fails I call writer.Fail(errno) before MarkFailed, so that cause wins over the later generic failure in Commit. The header comments need updating for GetError, Fail and the new parameters.

Edge cases: Fail(0) becomes EIO, so GetError never reports 0 after a failure. On a full file system the failure may surface during the flush in PrepareCommit rather than in write, and errno there should still be ENOSPC. I'll need to check that nothing between the failing fsync and the Fail call in PrepareCommit clobbers errno; Discard runs only after Fail. The fstat/open failure branch in Open also calls Fail(errno) before Discard for the same reason.

The test should go through WriteWholeFile with an error pointer and check each cause. It should cover a directory target (EISDIR), a missing parent folder (ENOENT), a 256-character name (ENAMETOOLONG), and a read-only folder, accepting EACCES or EROFS since root bypasses permissions. A full file system is tried only when a small tmpfs can be mounted, with a logged warning when it can't. It should also pin that success writes 0 into a preset -1, and that CopyFile from a missing source yields ENOENT.